The Find and Find-lost-data commands, in the menu and on the toolbar, are still disabled even when all commands are turned on, so there is no way to search a mounted volume by name or to scan it for lost folders from the main window. With all commands on, both should work. A volume's tree should show "Lost & Found" and "Search Results" after "Deleted Files". Running a command should replace that folder's previous contents and show the new finds. A deleted folder turned up by the search should open with its deleted contents, as it does under "Deleted Files".

Right now the tree holds a single top-level node per volume, "Deleted Files". Its item is kept in DeletedNode, and ClearBrowser and DetectDevices reset it along with CurrentNode. ClearBrowser resets the tree marks only on CurrentDrive->DeletedFiles. MenuFind and MenuFindLostData sit in later_, so HoldLaterCommands disables them, and ButtonFind and ButtonFindLostData are held back the same way. Neither the actions nor the buttons are connected to anything. The drive has FindByName and FindLostDirs, which fill its SearchResults and LostAndFound folders, but the form never calls them and never shows those folders.

I'll keep two more items, LostNode and SearchNode, and clear them everywhere DeletedNode is cleared, so no stale pointer outlives a rebuilt tree. ClearBrowser will reset marks on all three top folders. I'll create the extra nodes lazily with a shared helper that adds a top-level child only when the node is not there yet and the folder exists. It shows an expand indicator only when the folder already has entries. If all commands are on, ClearBrowser asks for both nodes right away, so they follow "Deleted Files". Otherwise they appear when a command first runs. Having the commands ask for their node is simpler than threading extra nodes through AddTreeNodes, which only knows about the deleted tree.

Each command has to replace old results, and that is the risky part. The list may be showing a folder under the node whose children I'm about to free. So with the tree's signals blocked, I clear ListView1 and drop CurrentNode when it is the node itself or a descendant. A static DescendsFrom helper does the ancestor walk. Then I delete the children, collapse the node and force ShowIndicator. I also set the folder's TreeFilled to false so the next expansion rebuilds it. After that I run the fill under Guarded, select the node without signals, call ShowNode and expand it. Passing the fill in as a std::function lets one routine serve both commands, and the header needs <functional>. The lost scan needs Host().Progress, so it bails if there isn't one. Both commands return early while busy_ or without a drive.

DeletedMode currently walks up to DeletedNode only. A deleted folder that the search found lives under "Search Results", so it would open in live mode, which hides deleted records. I'll make the walk stop at the node whose parent is the search node. There it answers from that folder's Deleted & kEntryDeleted, so live matches stay live. The header comment changes to match.

In the other files, MenuFind and MenuFindLostData come out of later_, and laterButtons_ is no longer set to the two buttons. MenuDrvInfo stays held. I'll connect the actions and buttons to the new slots. The existing test that expected these items to stay off with all commands on flips to expect them enabled, and it gets renamed.

The new test mounts fat12.img with all commands on. It checks that the top-level order is "Deleted Files", "Lost & Found", "Search Results". It drives the find dialog through a zero-delay timer and checks that CurrentNode is the results node and that the node is expanded. A search for "old" should list "Old projects", report DeletedMode for it, and show "$RCHIVE" inside it. A later search should free the old children and leave the list showing only the new match.